The main window only shows the current four lambda readings. There is no way to see how they moved over the last minutes, or to review a data log. Users want a lambda chart window that can be reached from the main menu bar. The startup test should expect that menu entry.

Right now the TForm1 constructor builds a flat menu bar of three actions: ComPort, Config, About. Config starts disabled, and none of them has a drop-down. The startup test pins exactly that: three items, their texts, their enabled states, and no submenus. I'm adding a chart window, and the lightest way in is another plain top-level action called "Chart", placed after About. The three existing entries keep their positions and behaviour. A submenu would go against the design's rule of no drop-down lists, which the test's loop enforces, so I keep it flat.

The test then needs a count of four. The fourth item should be "Chart" and enabled. It has to be usable before any port is open, unlike Config, because a log can be reviewed offline. The no-menu check already covers the new action.

The click handler needs a slot on TForm1 that opens the chart. The live-frame hook on the link gets its own test.